Building a feed from large timetables is slower than it needs to be. For every stop time of every trip, the builder looks up the stop's station by name. It does this again even though a section's stops are the same for all its trips. Large sections with many trips pay this cost over and over. The output must stay exactly the same, including skipping stops whose station is not known, but the build should be faster.

Today, in the loop over a section's trips, each StopTime is handled the same way. The code builds a std::string from read.stops[time.stop].station, looks it up in stationIndex_, and skips the stop time if there is no match. The key is a temporary string, so every stop time costs an allocation plus a hash lookup. Yet the result depends only on the stop index within the section, not on the trip. So I resolve each entry of read.stops once, before the trip loop, into a vector of optional station indices. The trip loop then just indexes that vector by time.stop. I could have cached by station name in a map, but a plain vector aligned with read.stops is simpler and cheaper.

The behaviour has to stay the same. Unknown stations still yield nullopt and are still dropped silently. The headsign still comes from the last stop's station name, not the lookup. The cast to std::uint32_t is kept. A test should build a section where one stop names an unknown station and several trips share the stops. It should then check that the stop times and station indices of each trip match what the old per-time lookup gave, with the unknown stop left out.